Every new string value in the XPath engine costs two heap allocations: one for the value object and one for its string. Functions that build a fresh string from pieces, such as concat() with a non-string first argument and substring of a non-string, each pay that cost. Short results should instead need a single allocation, with no change to what they contain. Parts of such strings, strings appended to them (including to themselves), and repeated appends must still come out right at every length, both below and above the cutoff.

Right now CStringValue holds its text either in an owned Core::String m_value or as an offset and length into a shared CStringBuffer. GetText picks between the two on each call. Callers that join views build a Core::String first and then hand it to MakeString, so every value is two allocations. I plan to add a static Join that places a short text directly after the object in the same allocation. A private CInline constructor will point m_text at this + 1, and a class operator delete will let the larger block be freed. With that third storage mode, GetText becomes a plain view of m_text and m_length, set once at construction in every constructor. Because the text can live inside the object, copying has to be deleted.

The core functions concat() and PartOf will call Join in place of building the string by hand. The argument type is also changing to CCoreArguments, and the call sites around it need checking.

Edge cases the test has to pin down: length 0, lengths on either side of the inline cutoff (I check 7/8, 63/64 and 127/128/129, then 300), and parts taken from inline values. Append on an inline value, where the parts view the value's own text, has to copy before reading, since the text cannot grow in place. Appending a value to itself and then appending again must keep every earlier value unchanged. The test should also confirm that Join with no parts matches GetString, and that the original joined value still reads the same after all the derived values exist.